Laying out a report over many records is slower than it should be. For every field on every record, the layout works out the lower-case key of that field again. Long reports, such as a shop's full product list, should lay out faster and produce exactly the same pages as they do now.

Today `text()` is a static helper. For each Field control and each record, it calls `control.field.toLower()` before it looks up the value with `record->value()`. The records' keys are lower case, so the lowering is required. But the result depends only on the control, so a report with thousands of records and a dozen fields allocates a fresh QString for every one of them. The fix is to remember each control's key the first time it is needed. I make `text()` a member and add a QHash keyed by the `const Control *`, filled on the first miss. Keying by pointer works only while the design's controls stay in place for the life of the layout; `m_design` is held by reference, so probably they do, but that needs a look.

Lowering every field name once up front in the design would also work, but that changes the design for everyone who reads it. While I'm in this code, the item pushed onto `m_pages.back().items` is not used afterwards, so it can be moved instead of copied. A test should check that mixed-case field names still find their values, and that the pages come out the same as before.